Before saving, the editor runs two checks: the file name, and the unusual transmitter, CTCSS and DTMF settings in the zone byte. The file-name check is written inline in save-as, so other code cannot reuse it. The zone-byte check has a name that does not read as a check. Both checks should be separately callable and consistently named, and the tests should follow the new names.

Today `SaveFileAs` tests `HasImageExtension` itself, shows `SaveExtensionErrorMessage` and returns `BadName`. The zone-byte check is `SaveAlert`. It masks the byte at `kSaveAlertZoneByte` with 7 and returns no message when the result is 1. I'll pull the extension test out into its own function that shows the error and returns false. I'll rename `SaveAlert` to match, updating the header and its caller in `AlertAccepted`. Keeping the old name as an alias would leave two names for one thing, so I'll drop it.

Behaviour shouldn't move. The table test that writes each case's byte into `image[24]` only needs the new name, and it should keep the same cases, including "no alert" for the usual setting. The extracted name check probably deserves its own test too: a good name shows nothing, and a bad one shows exactly one message.